In the viewer's side panel, the select and table pages of the tool box do not match the dark theme used elsewhere, and their labels are hard to read against the background. In the table view, the first column, which holds a full date-time stamp, is given a fixed width. It can clip the timestamp when the font or DPI differs, and the row height is not controlled either. The panel should look consistent and the timestamp column should always fit its text.

The style sheet that buildWidgets applies to the tool box covers the tabs, the QListWidget and the QDateTimeEdit. It sets nothing for the page widgets or for plain QLabels, so the pages named page_select and page_table probably fall back to the default palette, and the labels keep their default colour. I'll extend the same style sheet rather than call setStyleSheet on each page. It gives both pages by object name a dark background, rgb(45,45,45), and gives QLabel a light bold 8pt Segoe UI. The objectName values already exist, so the selector is cheap. The QLabel rule reaches every label under that widget. That seems intended, but I should check whether other labels inherit it by accident.

In genThreadDone, column 0 is resized to a hard-coded 130 pixels, which ignores font and scaling. I'll compute the width from m_table->fontMetrics().horizontalAdvance on a template string "0000-00-00 00:00:00" plus 16 pixels of padding. I choose this over resizeColumnToContents because that would scan every row of a possibly large TableModel. I'm assuming the model formats timestamps to that length, which I still need to confirm in TableModel. I'll also fix the vertical header's default section size at 22 for compact, even rows. A check should confirm the timestamp column shows its full text without elision at larger fonts.